The multi-screen test only moves a visible window between screens, so it never checks a window that is hidden, moved to another screen, and then shown again there. That path should also end with the correct device pixel ratio and a properly fitted form.

Right now the test shows the form, takes its window, and walks through every screen in QGuiApplication::screens(), ending back on the first one. It calls setScreen on each and then checks that devicePixelRatioF matches the screen and that expectFitted holds. Every one of those moves happens while the window is visible. A hidden window is probably handled differently, with a deferred screen change or a DPI update that only lands at show time, and nothing covers that case today.

I could add a second loop that does everything hidden, but alternating inside the existing loop is cheaper. It also mixes the two kinds of move, so a hidden move follows a visible one and the other way round, which is where stale state would most likely show up. I'll keep a boolean that starts false, so the first move stays visible. When it is true, I hide the window, call setScreen and show it again, and after every move I flip the flag. The checks that follow stay the same, and the comment should say what the loop now does. If other code turns out not to handle the hidden case, it will need its own fix.